Every header in the project is included by bare file name, as if all sources sat in one flat folder. The code should be grouped into subsystem directories (assets, console, remote, shell, station, summary, wire, tests/support), and each include should say which subsystem a header comes from. Dependencies then become visible and include lookup stops being ambiguous.

Today the console form's source pulls in Assets.h, Commands.h, ConsoleLogic.h, Global.h, Lifecycle.h, Look.h, MessageBox.h, QavError.h, ServerChannel.h, cMontionInfo.h and frm01.h by bare name. That only works because the build puts every directory on the include path. Once the files move into subsystem folders, I want each include to carry its folder relative to the source root. For this file that means console for frmQAV and ConsoleLogic, remote for Commands and ServerChannel, shell for the UI plumbing, assets for Assets, and station for frm01. The own header stays first, and the rest are sorted alphabetically by full path. Qt includes are left as they are.

I could keep bare names and just add more include directories, but that hides the structure and risks name clashes. I would rather give the build one root include path. The same rewrite has to happen in every source, header and test, including the test support helpers. The build files probably need their include paths changed too, which I still have to check. The test here is simply that everything compiles with only the root path set.